The scanner tests pin down the wrong things about bad input. Today they demand that each invalid byte come out as its own one-byte data piece. That is an internal detail, and it does not check what actually matters. Stray non-UTF-8 bytes must still reach the handlers as data, the scan must keep going, and markup right after them must not be eaten. The length cut on tag and attribute names also needs proof that it never splits a multi-byte character, as is already proven for values. Separately, a copied compiled pattern should be checked byte for byte against the table it came from.

The scan cases include `InvalidBytesAreOneBytePieces`. It feeds "\xFF\xC3<a/>" and requires exactly "D:\xFF", "D:\xC3", "<a>", "</a>". That fixes how the scanner splits bad bytes into data events. The handlers do not care whether stray bytes arrive as one piece or two. They care that none are lost, that nothing is invented, and that the `<a/>` after them still parses as an element. So I drop that case from the table and write a dedicated test about those guarantees. That leaves the scanner free to group invalid bytes differently.

The new test loops over several bad sequences, each placed between "x" and "<a/>":
- "\xFF\xC3" is a byte that is never valid, then a lead byte.
- "\xC3" alone is a lead byte that runs straight into '<'. This is the case most likely to swallow markup if a decoder trusts the lead byte's declared length.
- "\x80\x80" is continuation bytes with no lead.
- "\xF4\x90" is a four-byte lead whose next byte is out of range.

For each, I assert at least three events and that the last two are "<a>" and "</a>". Then I join every earlier event with its two-character "D:" prefix stripped and require the result to equal "x" plus the bad bytes. This checks the data bytes and their order without caring how they are split.

The long-names test already shows names cut to 32 bytes and values to 2048. It also shows that a two-byte character straddling the value limit is dropped whole. I extend the comment to say why: cutting inside a character would give the handlers invalid UTF-8. I also add the same check for names. A name of 31 'n' followed by the three-byte euro sign is 34 bytes, so a plain cut at 32 would land inside the euro. The expectation is that both the tag name and the attribute name come out as the 31 'n's. The end tag uses the same shortened name, and the value "v" passes through unchanged. Whether the scanner already steps back for names, or needs the same fix as values, is something I still need to check when I run it.

For the pattern table, the existing test only checks that `KVTP_tpxml_get_compiled_regex` returns 1 for `KVTP_TPXML_OPERATOR`. I add a `memcmp` of the copied bytes against `table[KVTP_TPXML_OPERATOR]` over the reported size. That way a copy of the wrong entry, or a partial copy, fails. `memcmp` probably needs `<cstring>` among the includes, so I will check that.

Nothing else in this file should move. The remaining scan cases, the `WhiteSpaceRunsAreOnePiece` case, and the out-of-range index checks (-1 and 17 returning zero) stay as they are. What the tests should pin is behaviour visible to callers: complete, ordered data bytes, intact markup after garbage, character-safe cuts on both names and values, and faithful pattern copies.